The download progress dialog hardcodes the window title "Quorvantix GUI" instead of taking it from the shared application title used by other messages. The title should come from one shared place, so that renaming the application never leaves this dialog out of step.

Right now DownloadProgress sets its dialog's window title from a string literal, "Quorvantix GUI", built in place with QStringLiteral. The dialog's own label text is built the same way. The window title is an application-wide value, not text that belongs to this dialog. Other windows probably show the same name. Keeping a private copy here means any rename or rebranding has to find every literal, and this one would be easy to miss.

I'll include "ui/messages.h" and use ui::ApplicationTitle as the title. If that constant doesn't exist there yet, I'll add it, keeping the same text so users see no change. The label text "Downloading the configuration file..." stays local, because it is specific to this dialog. I should also search for other hardcoded copies of the title and switch them to the shared value. A test only needs to check that the dialog's windowTitle() equals ui::ApplicationTitle.